The test that feeds a postcode search text without ASCII digits always starts from a fresh search object, so nothing checks how a search behaves after an earlier successful lookup. A rejected input there must still raise "検索郵便番号が未入力です" and, probably, make no library call.

Today `searchesTheDigitsAloneAndWritesThemAsAPostcode` runs a successful `SearchPostcode` on "〒100-0004 ". It checks the formatted "100-0004", a city count of 2 and the single handle used. A separate test, `textWithoutAsciiDigitsRaisesWithoutACall`, gets its own fresh fixture and checks that "", "abc-" and the full-width "１００" each raise `EPosSearchError`. Because each `TEST_F` rebuilds the fixture, the rejection path is only tested on an untouched search. That misses the more realistic case where the object already holds results and handles from a previous lookup.

I want to fold the rejection loop into the success test. It then runs on the same `search` right after a good lookup, and the test name says so. Before the loop I clear `fake.calls`. Otherwise the calls from the successful lookup would still be recorded, and any check after the loop that no call happened would fail on them; I need to confirm how the rest of the test inspects `fake.calls`. I could instead repeat a successful search inside the old separate test, but that would duplicate the setup for no gain. The three inputs stay the same, so empty text, letters and full-width digits all remain covered.